The shared "not found" error is built only inside the command layer, so other code that edits records cannot return that same value. Callers need one shared not-found error that they can recognise through any wrapping. Comments should also describe the support library in its own terms rather than Go's.

Right now the command layer's detail namespace holds errNotFound(), a function-local static Error with the text "not found" and ErrorKind::NotFound. Because it lives there, lower-level record editing cannot reach it, and the support library only says that NotFound is the shared value of the command layer. I'm moving it into the support error source as NotFoundError(), declared in the header with a comment: a record edit that finds nothing returns it, and callers test with Is(ErrorKind::NotFound). A function-local static, not a global, gives one instance with no ordering issues at initialisation. The kind comment in the enum will point at it. The leftover Go wording in the errnoText comment gets plain words too.

The tests should pin four things: the text is "not found", repeated calls return the same address, a Wrap still answers Is(NotFound), and a fresh Error("not found") without the kind does not. The callers of the old errNotFound still need a look so they switch over.